The Chinese names of a typed trade's boxes (日期, 代码, 品种, 数量 and so on) are written out twice, once in the console's boxName and once in draftBoxName. Nothing keeps the two copies in step, so one can change and the other not. The wanted outcome is that both places always use the same names. The console should still name the time and name boxes by their option words.

Today boxName has a switch over every DraftBox. It returns the Chinese heading for ten boxes, and the literal strings "--time" and "--name" for Time and Name, because the console takes those two as options. draftBoxName has an almost identical switch, with 时间 and 名称 in place of the option words. Both have a trailing empty return. If a heading is renamed or a box is added, someone has to edit both switches, and it is easy to miss one.

I want a single table of the twelve names, reached through heading(DraftBox), with a static_assert tying its size to ExchangeFees + 1. Then boxName only has to special-case Time and Name. For those it uses optionRow(Option::Time).word and optionRow(Option::Name).word rather than hardcoded "--time" and "--name", so the console's wording follows the option table too. Everything else goes through fromUtf8(heading(box)).

heading uses at(), so an out-of-range cast throws instead of quietly returning an empty string. The table depends on enum order, so a test should check every box's name in both places. It should also check that Time and Name in the console come out as the option words, which are probably still "--time" and "--name".